Right now an object can't be taken out of the editor to be touched up in a paint program. The object's context menu should offer to export it as a PNG image. The grabber should read that image back as the very same object, so a paint-program round trip loses nothing.

Today the object popup menu has find-references and delete entries, and the main window deletes via delete_selected. The grabber's read path now accepts ordinary images and matches them to the C64's colours. What's missing is the opposite direction, a way to write an object out. I'll add a menu handler that first checks commands_allowed() and the selected object, then suggests a name like object_N.png and asks context_.choosers.save_png_file for a path. The real work goes into a public export_object_image(index, path), because the application may want to call it directly. That function encodes with objfile_encode_png at scale 2 and writes with fileio_write_file. Either failure should go to show_error. On success, say_exported reports where the file went, with any notes attached.

The menu item, the glade wiring and the header declarations also need adding. The test should right-click object 4 in sample.prg and answer the save chooser. It then checks that no error was shown. Next, it reads the PNG back with picture_read_any and cuts the region {0,0,w,h} with objects_region_to_record. The expected result is bytes equal to the object's record. Whether a scale of 2 survives the grabber's matching depends on picture_read_any, and the test pins that down.